The runtime's C++ sources are not formatted consistently. Some functions are written on one line, some are fully braced, namespace braces sit in different places, and some one-line `if`/`while` bodies share a line with their condition. The code should follow one uniform style throughout, so that reviews and diffs show only real changes and are not cluttered by layout noise.

The App implementation mixes layouts. `Major`, `Minor`, `Revision` and `setTitle` are one-liners with the body inside braces on the same line. `Title` and `CompanyName` use the multi-line form. `setPath` keeps its `while` loop and the `p.chop(1)` body on one line. `namespace forms {` and the anonymous namespace open on the same line as their brace. Siblings such as the Forms registry, the file dialogs, SendKeys and the forms that use them have the same mix. This looks like a style that was never enforced, so I am reformatting all of them together rather than fixing this one file.

The rules are the following. Function and namespace braces go on their own line. Short functions are expanded. Single-statement loop and `if` bodies go on the next line without braces. Long expressions wrap near the column limit. Comment alignment is adjusted, and includes are reordered where needed. None of this may change behaviour. In particular, `setPath` must still strip trailing slashes only while the size is above 1. No new tests are needed: the existing ones, such as the Forms and ImageList tests, should pass unchanged.